In the SEP cashier window, a student looked up by credential stays loaded when the operator types another credential over the box without pressing Enter. A payment can then be recorded, and a receipt or reprint printed, with the box's new credential next to the first student's name, tuition and debt. Receipts and reprints should always name the student the payment or history belongs to. Typing a different credential should unload that student so nobody is charged by mistake. A folio that does not exist should not leave an earlier folio's data on screen.

Today `txtcred` only acts on Enter, through `txtcred_KeyPress`. Typing over it changes nothing else: `cobro_` keeps the looked-up student, and `Label23`, `Label26` and both grids keep showing that student. `GrabarMovimiento` accepts the charge as long as `Label23` has text. It then builds the `ReciboSEP` from `txtcred->text()` and takes the name from `Label23`, or from `txtinombre` when `Label23` is empty. `Command2_Click` does the same for reprints and takes the tuition from `Label26`'s text. So the receipt pairs whatever credential is in the box with another student's name and debt. The root problem is that the printed data comes from widgets, not from the student held in `cobro_`.

I will fix this in two parts. First, typing another credential unloads the student. I connect `QLineEdit::textEdited` rather than `textChanged`, because only operator typing should count as a new credential. Text the program sets with `setText` should not unload anything. In a new `CredencialCambiada`, I compare the trimmed, upper-cased box with `bdcred` and return early when they match. That way retyping the same credential keeps the student. Otherwise I call `cobro_.olvidarAlumno()` and `MostrarAlumno()`, the same pair the Enter path already uses.

Second, the receipt and the reprint read from `cobro_.alumno()`. The credential is `bdcred`, or empty when no student is loaded. The tuition is `bdcole`, formatted as "0.00" for reprints. The name comes from a small `NombrePagador` helper: the student's trimmed name, or the typed payer name when no student name is available. The guard in `GrabarMovimiento` checks for a student in `cobro_` instead of text in `Label23`. The label could drift from the model, but the model is what actually gets charged.

The search button, `Command1_Click`, fills the box with `setText`, which does not fire `textEdited`. I call `CredencialCambiada` there explicitly so a different student picked in the search still unloads the old one. If the search returns nothing, the box keeps its text and the check finds no change.

For the missing-folio case, `LlenarDatos` shows the message and clears `txtcred`, but the payer fields, the labels and the grids from an earlier folio stay. I split the second half of `LimpiarDatos` into `LimpiarCaptura`. It clears the payer boxes, `Label23`/`24`/`28`/`40` and the grids, resets `Label26` to "0.00", and reopens the capture, while leaving the area and the mode as they are. `LimpiarDatos` calls it at its end, and the failed folio load calls it before the message box. The header also needs declarations for the three new members.

The tests need to pin down four things. After looking up one student and typing another credential, `alumno()` is empty, `Label23` is blank, `Label26` reads "0.00", and both grids are empty. A charge in that state gives only "Captura todos los datos correspondientes", writes no row and prints nothing, and a reprint prints nothing either. When the box is changed with `setText`, the reprint and the new receipt both carry the looked-up student's credential, name and "Colegiatura: 550.00", and the new `sep` row stores that credential. A nonexistent folio entered after a valid one clears the earlier folio's name, payer and grid, and shows only the folio message.